The stepping benchmark only times the model services one replication at a time through modstps and compares that with the hand-written recursions. The services can now step a block of replications side by side as lanes, and that path is neither timed nor checked. I want the benchmark to time the lane path as well, for both the two-factor rates model and the 20-equation simultaneous block, and to report both ratios against the hand-written code. The target of 2 should apply to the lane path. The lanes' solved values must also match the one-at-a-time values exactly.

Right now each round of the two-factor and simultaneous-block measurements times two sides back to back: the model services stepping one replication at a time with modstps, and the hand-written recursion. Each side keeps a checksum of the last step's solved values. A relative tolerance of 1e-9 compares the two checksums, and `report` prints steps per second for each side plus the median of the per-round ratios. The lane path, modstpb stepping a block of replications at once, has no measurement. The claim I care about is that the lane path is the one that should come within a factor of 2 of hand-written code.

I'll add a third side to every round, timed between the other two, so the median-of-ratios scheme still treats a slow round the same on every side. The ratio computation becomes its own helper, `median_ratio`. `report` then prints the one-at-a-time rate and ratio, the lane rate and ratio (with the target attached to the lanes), and the hand-written rate. The lane side gets its own stepper, created with the same request and set to kLanes lanes through modstpl. Sharing the one-lane stepper would mix configurations, and a fresh stepper keeps each side's state its own.

A single template, `step_in_lanes`, does the lane stepping for both models. It takes a callback that fills one replication's innovations for one step, so each model supplies its own draw scaling: sr and ss for the two factors, 0.01 for the block. It walks the replications in blocks of kLanes and resets the stepper with modstpr at the start of each block. The last block may be only partly filled. For the simultaneous block, kReplications / 10 is 200, which is not a multiple of 16, so the count passed to modstpb has to be the block's own count. If modstpb returns nonzero, or any lane's failed flag is set after the final step, the function returns NaN. A NaN checksum fails the equality test and is printed in the disagreement message.

The check I want is exact: the lanes are meant to do the same arithmetic in the same order as the one-lane paths, so `lanes.checksum != ours.checksum` is the test, with no tolerance. That only holds if both sides also sum the checksum in the same order. `step_in_lanes` sums each replication's row starting from the first element and then adds the row total into the running sum. The simultaneous block's one-at-a-time side currently adds every value straight into `sum`, which rounds differently, so it has to change to the row-first form. The two-factor one-at-a-time loop adds the level values in its own way, and I still need to look at it to confirm it also forms the row before adding. Otherwise the exact comparison would flag a difference in summation rather than in stepping. The tolerance check against the hand-written side stays as it is.

Smaller changes come with this. I need `<algorithm>` for `std::min`, and a kLanes constant of 16. Both new steppers need modstpe before modendl. The disagreement messages should print all three checksums. The file's header comment should describe both modstps and modstpb, and say that the lane values are compared to the bit.

The benchmark itself is the test. It must fail with a nonzero return when the lane checksum differs at all from the one-at-a-time checksum. That covers the partly filled last block, the reset between blocks, and any lane reporting a failure. It keeps the 1e-9 relative check against the hand-written recursions. Only after both checks pass does it print the two ratios.